Pressing Delete while typing in or navigating a pane's content, such as a file list, tree or text field, deletes the whole selected object. Delete should act inside the focused pane there, for example deleting files, and remove the object only when focus is on a frame or the empty grid.

Right now the "Delete1" menu action owns the Delete shortcut for the whole window. Its trigger runs the object deletion no matter where the keyboard focus is, so a file list pane never gets its own Delete key. Qt sends a QEvent::Shortcut to the action before it triggers. That gives me a clean point to intercept: I install the project manager as an event filter on the action, and in eventFilter I swallow the shortcut event when the focus is inside pane content. I prefer this to changing the shortcut context or disabling the action, because the menu entry should keep working. The key still goes to the focused widget.

I need a helper, FocusInPaneContent, that tells content focus apart from focus on a pane frame or the grid. Clicking a frame has to take focus away from the content, so TCustomBound::PanelMouseDown sets focus on the panel even when the object is Locked. Tests should cover both cases: Delete in a focused list leaves the object and reaches the list, and after a frame click Delete removes the object.